The proof's sweep line compares the clock error the simulation holds against the network tolerance. It calls that tolerance what "die Formeln garantieren", but the plan's rule only leaves each node the tolerance less its rate error, so the comparison is not like for like. The line should show what the rule actually leaves. Where one node's rate error alone is beyond the tolerance, it should say that no clock error is left and name that node and its rate error.

A failure message should also say why the bit is misread, not only which node misread it.

Today proofSweepLines prints the plan's tolerancePercent next to the sweep's clockErrorLimitPercent. The plan's own rule is different: a node's rate error already uses up part of the tolerance. So the formulas leave the network tolerance less the largest |rate error| of any node. When that error exceeds the tolerance they leave nothing. I'll declare a small planClockErrorLeft in the plan header. It returns an optional percent plus the index of the node with the largest error, so the text can name that node. I compare against tolerancePercent + kEqualPercent, the same way the plan decides a rate error is beyond the tolerance. I clamp the result at zero so a rate error just inside the equality slack does not go negative.

The text side changes too. The wording becomes "die Formeln geben", with a "keinen: X läuft … neben der Rate" variant. proofFailureText now takes the plan so it can name the cause. Tests should pin down several cases. One is the 11.0592 MHz node at 125 kbit/s giving no clock error left. Another is that exact rates give the whole ±0.48 %, rounded down. The last is the gw failure line.